Several tests point the program folder at a copy whose name GBK cannot hold, such as "Straße", and set it back to the fixture's folder only on their last line. If any check fails first, the test returns early. The program folder then stays pointed at a temporary copy that has already been deleted, so later tests in the same run fail for unrelated reasons. The copy-and-redirect steps are also repeated in each file. The settings test also runs two scenarios in one function, so a failure in the first hides the second. Restoration should always happen, and each scenario should report on its own.

Today the GBK tests in the settings, login and backup suites each do the same thing by hand. Each makes a QTemporaryDir, builds a path under it named by the caller ("Straße" in the login and settings tests, a data value in the backup test), and calls copyFolder from the fixture's folder. It then calls platform::setProgramFolder on the copy. At the very end it calls platform::setProgramFolder(fx.folder()) to put things back. That last call is ordinary code after a series of QVERIFY and QCOMPARE macros. Those macros return from the function on failure, so a failure skips the restore. The QTemporaryDir still goes away, and the program folder is left naming a folder that no longer exists. Every following test in that executable then runs against it and fails confusingly.

The cause is that the restore is tied to reaching the end of the function, not to leaving scope. I want a small test helper, ProgramFolderCopy, that takes the fixture and a folder name, makes the copy in its own temporary directory and points the program folder at it. It exposes isValid(), folder() and path() for a file inside the copy. Its destructor probably sets the program folder back to the fixture's folder. Because it is declared after the fixture, it is destroyed first, so the restore happens while the fixture's folder still exists. I prefer this to adding a cleanup() slot to each test class. The redirect is only needed in a few tests, and a scoped object keeps the setup and undo in one place rather than three copies. Construction can fail, so each caller checks isValid() with QVERIFY right after making it.

The backup test only redirects when its programFolder data column is non-empty. A plain local cannot be conditional, so there I hold the helper in a std::unique_ptr. I take the program path from the copy when it exists and from the fixture otherwise. The login test just reads copy.folder() for its expected message. In all three files the include of platform/programfolder.h can go, since nothing else there calls setProgramFolder directly. That should be checked for the whole file before removing it.

The settings test has a second problem. It opens the settings window once with an empty backup folder, then rewrites program.ini and opens it again to reach the table folder's default. If the first expectation fails, the second scenario never runs. I am splitting it into a data-driven test with two rows, "backup folder" and "table folder". One column is the backup folder stored before opening, and the other is the expected message with %1 for the program folder. Each row gets a fresh fixture and copy. Each row stores its backup folder and empties the table folder under 发货清单项目 before opening.

Writing both keys in every row changes the first scenario slightly: the table folder is now empty there too. The test then asserts that only the backup folder's message appears. That is worth pinning, since it says a failure on the first default is reported alone. In the second row the backup folder is "/备份/", and the message must name %1/grd_fhqd/.

For each row the test should check three things. The dialog messages must equal exactly the one expected string, with the copy's folder substituted. The backup edit box must show the stored backup folder, empty or "/备份/". The bytes of program.ini must be identical before and after the window's lifetime, which is the real guarantee that nothing GBK cannot hold was written.